The main window's "print FKPA teams" action does nothing. There is no window behind it: choosing it gives the operator no way to see the two clubs of an FKPA team match or print the match list. The action should open the FKPA teams window when an FKPA match is open, as the other filled actions open theirs. It should also be covered by the main-window test that checks every filled action opens its window. That test needs an open competition the action can really work with, or it would miss a broken seam.

The main-window test EveryFilledSeamOpensItsWindow fills a set of competitions, one per competition kind (ids up to 15, such as ctSimpleMatch and ctTeamMatch). It keeps a map from each filled action's name to the objectName of the form it should open. It then tries each action in a list of situations: no competition open, and each of the kinds open in turn. Right now actPrintTeamsFKPA has no entry in that map, because the exchange services never fill the FKPA seam. So nothing checks that it opens anything.

The exchange side is getting the seam. RegisterExchangeServices will set ExchangeServices().ExecuteFKPATeams to run the FKPA teams flow. It will register TfrmFKPATeams and TPrintTeamsFKPA as language key classes, and UnregisterExchangeServices will clear the seam again. On the test side, I add the pair actPrintTeamsFKPA → frmFKPATeams to the window map. The frmFKPATeams name has to match the objectName the form sets, which I still need to check against the form.

The harder part is the situation the action runs in. An FKPA team match probably only makes sense for an open competition tagged FKPA, with participants from two clubs who each have a total and a ranking. If the flow finds no such data, it may return early or show a message instead of the form. The test would then fail, or worse, pass for the wrong reason in some other situation. So I insert competition 16 as a ctOpenMatch, using the fourth argument of InsertCompetition, which appears to carry the FKPA marker. It gets one discipline, 9016 "Kogelkarabijn". It gets two clubs, 9101 and 9102, and for each one a shooter, a participant with UsePersonal set, a Totals row and a PersonalTotals row with SortKey 'Q'. I reuse the club id as the shooter and participant id to keep the fixture short. I write these rows straight through VnDatabase().GetConnection() in one transaction, because I know of no existing helper that builds clubs and personal totals. That means including the database, sql_connection and sql_transaction headers. The column sets I insert are only the ones I think the FKPA code reads. If those tables have other NOT NULL columns without defaults, the inserts will fail, so the schema needs a check.

Then I add one more situation, OpenCompetition(16), after the per-kind ones. I keep it separate so the kinds map stays one entry per kind and the existing loop over kinds is unchanged. The other actions also run in this new situation. That is harmless, and it is useful too, since it checks that they still open their windows with an FKPA open match loaded.

The test should pin down two things. First, across all situations, actPrintTeamsFKPA opens a window named frmFKPATeams at least once, which only the FKPA situation can probably provide. Second, the existing actions keep opening their expected forms. If the FKPA flow needs more data than I seed, this test is where it will show.